On some X11 panels the tray item's digits get the wrong colour or an unreadable background. This happens when the panel paints a gradient or tiled stripes and the tray passes none of that picture through to its icons. The item then falls back to a single colour sampled around it, which can differ a lot from what is actually behind the digits. On panels such as lxpanel, a border line along the top or bottom edge can also decide the text colour, even though the digits never sit on it. The digits should read clearly against the panel's real picture.

Today takePanelColors asks the tray for panelBehind. When that gives nothing, it retries on a timer up to kColorSamples times and otherwise uses colorAround, a single colour. On a non-composited panel that draws a gradient or tiled image in stripes, panelBehind stays empty because the tray lets nothing through. We then pick light or dark text against one commonest colour instead of the stripes under the slot. When we do have a picture, hardestBackground scans the whole of it, edge rows included. So lxpanel's thin border line at the slot's top or bottom can pull the choice between white and black text, although the digits sit in the middle.

The tray now offers panelStripes, which rebuilds the slot's background line by line from each line's commonest colour across the panel. I'll use it only when panelBehind gives nothing, and after the late-retry timer has been scheduled. The retry still counts on the real picture being missing, so assigning the fallback into the same optional afterwards keeps that logic intact; `behind` therefore loses its const. Then I'll cut out the middle band of whatever picture we have: rows from height/5 for height*3/5. Both the light/dark choice and the Window brush's hardest colour come from that band. The brush's pixmap still shows the full image, since the border should still be painted, just not decide the colour.

On a very short slot the band can be few or zero rows. It is worth checking what hardestBackground does with an empty image. Tests should pin a striped panel with no pass-through giving a stripes-based palette, a bright top border line not flipping the text colour, and the composited path being unchanged because panelStripes returns nothing there.